Records that downloads store today stay only in the local store, and nothing sends them to the factory's MQTT broker. Downloads should publish each stored record to a named broker. There should also be a headless `--cli --publish-pending` task that sends records still waiting. That lets a station catch up after the broker was unreachable.

In main, the headless commands currently dispatch to the list-ports, verify, records and port tasks. RunPortTask builds a session, runs info or download, stops the signals and returns the status. Nothing after the run hands stored records to a broker. The session owns the record store, and the delivery will live beside it. So the natural place to finish sending is right after the run, before the session goes away. I add `session.EndDelivery(status == kExitSignal)` there. It gives the delivery a few seconds to send, and none when a stop signal ended the run so Ctrl-C stays prompt. Then it reports what still waits.

The new command needs its own case, kPublishPending. It goes next to the records commands and calls RunPublishPendingCommand with the parsed args and the stdout and stderr streams. It is a records task, not a port task, so it takes no port claim. The parser changes and the session's StartDelivery come with this. Tests should pin the parsing refusals, and should check that a stopped run skips the grace period.